Several sources no longer match what the project's code formatter produces. Comments, template declarations and wrapped expressions are laid out differently, so any formatting check fails and every later edit drags unrelated whitespace churn into review. The wanted outcome is that formatting these files changes nothing.

In the LoopCurves struct, the trailing comments on name, magnitude and phase are padded into one shared column. The formatter wants something else: name keeps a single space before its comment, and only magnitude and phase stay aligned with each other. My guess is that the name comment, with its Cyrillic loop names, would run past the column limit if it were pushed out to the shared column. That is likely because a limit counted in bytes sees UTF-8 Cyrillic as wider than it looks. Either way, the formatter's output is what I should match.

The same pass also touches the files that format tuning texts and loop responses. There, textOf's template header joins its declaration on one line, and the refusal text, the margin row list and the margin lines are rewrapped to fill the column. I prefer to accept the tool's output rather than hand-tune the alignment or fence the block with formatter-off comments, since those exceptions rot. None of this changes tokens, strings or behaviour, so no new unit test is needed. What should hold is that running the formatter over these files gives no differences, and that the existing tests still pass.